Several detail pages (Tasks, Servicing, Journal and probably others) each carry private copies of the same small helpers. Each has its own `named` widget tagger and its own `hasRow` check. Each connects the item source's dataChanged, reset, rowChanged, cancelled and posted signals one by one. Each repeats the "has a row and has the field, then the field's text, else empty" test for every label. These copies can drift apart, and a fix made to one page misses the others. The pages should share one definition of each behaviour, and what they show should stay exactly as it is today.

Today the Tasks page defines `named` and `hasRow` in its anonymous namespace. In its constructor it connects srcItem's dataChanged, reset, rowChanged, cancelled and posted signals to a lambda that calls srcItemDataChange. In srcItemDataChange it fills lblID and labServiceEntry with a repeated ternary: if there is a row and the field exists, the text is textOf the value, otherwise an empty string. The Servicing and Journal pages contain the same code almost line for line. The behaviour is correct, but it lives in three or more places.

I want all of this in the shared details support code. `hasRow` and `named` move into ty3::details. `fieldText(ds, field)` wraps the row-and-field check around textOf. `followRow(receiver, source, show)` makes the five connections. Each page then pulls in DetailsSupport.h and adds `using` declarations for hasRow and named, so the rest of each file reads the same. I considered using a macro or a shared base-class method. I rejected both because these pages already call free functions in ty3::details, such as installQuickTyper, differs and journalWanted, and free functions keep the helpers usable by pages with other base classes.

One detail matters in Tasks. srcItemDataChange still needs the `row` flag after the labels, because the item lookup checks row, the kItemID field, null-ness and dmLookup. So I keep `const bool row = hasRow(ds)` there and only swap the two labels to fieldText. The `show` lambda also stays named in Tasks, because the connection to dmLookup->srcItems' reset reuses it. In Servicing and Journal, where nothing else uses the lambda, I can pass it inline. Journal no longer needs textOf directly, so I drop that using declaration there. I still need to confirm that followRow connects the same five signals with the page as receiver, so that the connections are dropped when the page is destroyed. Everything should behave as before.

For tests, I'd pin fieldText to return an empty string when the data set is null, closed or has no current row, or when the field is missing, and to return textOf(value) otherwise. I'd also check that each page's lblID refreshes after a row change, cancel, post and reset. For Tasks, the record name should still follow dmLookup's reset.